Plug-ins reach the AEGP stream, dynamic stream, keyframe, effect, layer mask, mask outline and utility suites by slot position, as laid out in After Effects. Our tables list only the functions we implement, packed in our own order, so most calls land in the wrong function. The stream value union is also smaller than the host's, so whole values written into plug-in records do not fit. Each table should match the host's layout for each requested version. Plug-ins also need AEGP_GetExpressionState and AEGP_GetStreamNumKFs to work.

Today each AEGP suite struct in this header holds only the functions the plug-ins use, in an order we chose. AEGP_UtilitySuite7 has a single member, AEGP_RegisterWithAEGP. AEGP_EffectSuite puts GetEffectFlags and SetEffectFlags at the end. AEGP_DynamicStreamSuite has only SetDynamicStreamFlag. A plug-in built against the real SDK indexes these tables by position, not by name. So a call to AEGP_RegisterWithAEGP reads the ninth slot of our table, where the host puts it, but ours sits in the first. The only reason anything works now is luck about which slots are read.

The fix is to give every table each slot in the host's order, up to the last one the plug-ins call, and to mark the slots nobody calls as UnusedSlot. I considered keeping the packed structs and remapping calls somewhere else. That is not possible, because the plug-in dereferences the table directly. I also considered declaring every uncalled slot with its full signature. That brings in a lot of types we never use, and it hides which slots we actually implement. The other files fill unused slots with KNOTWELL_UNIMPLEMENTED, so a stray call is reported instead of jumping through a null pointer. They use designated initializers, so the real functions bind by name and cannot drift out of place.

Versions need care. The stream suite is requested as 7 and as 9, and the keyframe suite as 3 and 4. Each pair shares one layout, so the table is named after the later version and the earlier name becomes a typedef alias. The effect suite works the same way with 3 and 2. The dynamic stream suite does not. Version 5 inserts AEGP_GetNewStreamRefForMask after GetNewStreamRefForLayer, which moves SetDynamicStreamFlag down by one slot. So it gets two structs, and both share a function-pointer typedef for the one real slot. Whatever hands out suites by version then has to give version 2 and version 5 their own tables. The stream file already splits out DynamicStreamSuite2(), and the lookup code still needs a look so it picks the right one.

Laying the tables out by the host's order also puts two functions the plug-ins need within reach. AEGP_GetExpressionState sits after GetLayerStreamValue in the stream suite. AEGP_GetStreamNumKFs is the first slot of the keyframe suite. I implement both: the expression state reports whether the stream has an expression, since this host has no disabled expressions, and the key count comes from the stream's keys.

AEGP_StreamVal2 is the other layout bug. The host writes whole values into records the plug-ins own, so our union has to be at least as large as the published one and equally aligned. I add every published member: the four-double four_d, the arb, marker and text document pointers, and the layer and mask ID values. AEGP_FourDVal, AEGP_LayerIDVal and AEGP_MaskIDVal get typedefs, and the pointed-to structs stay incomplete, since we only need the pointers' size. I also note beside AEGP_MAX_EFFECT_NAME_SIZE that its 256 bytes is meant as room to spare.

Tests should pin down the layout by position. Use offsetof, or index the table as an array of pointers, to check that each implemented function sits at its host slot. For example, AEGP_RegisterWithAEGP should come after eight unused slots, and SetDynamicStreamFlag should sit one slot later in version 5 than in version 2. Requesting each version should return the matching table. Calling an unused slot should report instead of crash. AEGP_StreamVal2 should be at least as large as AEGP_FourDVal. Finally, GetStreamNumKFs should count keys after a keyframe batch ends, and GetExpressionState should return true for a stream with an expression and false for one without, while rejecting a null out-pointer.